Running the program with --help or --version should print the usage or version text to standard output and exit, even on a machine with no display. Today it stops with a no-display message. Separately, a second start should hand its files to the window already open, and the desktop should see the application under its proper application id.

Today main checks DISPLAY and WAYLAND_DISPLAY before it does anything else, and without a display it stops with a plain message. So --help and --version never get a chance to answer in a terminal, a container or a packaging check. CZofrinApp::InitInstance only runs after the QApplication exists, which is too late for this. I want a static CommandLineAnswer on CZofrinApp that parses the arguments and returns the usage or version text, or an empty string. main builds a QStringList from argv, skipping argv[0], with QString::fromLocal8Bit. If the answer is not empty it writes it with fputs to stdout and returns 0, all before the display check. InitInstance keeps the same handling for callers that build the app themselves. The version text then comes from a resource string and not from setApplicationVersion, so the two probably need to be kept in step.

The desktop file name should come from the shared kApplicationId instead of the literal "zofrin". The session bus stays off by default so the tests keep to themselves, and main turns it on with SetUseSessionBus(true). A test should pin down that --help and --version give non-empty text, that an ordinary file argument gives an empty answer, and that neither needs a QApplication.